The 3D graph depends on OpenGL and Qt Data Visualization. On remote desktops, virtual machines and the offscreen platform it draws nothing, and the canvas only says so. Even where it does draw, it shows loose dots rather than a surface. The graph should draw everywhere, showing each grid of points as a shaded surface. The printed picture should also look sharper than the screen.

Today OGLPlot3DScatter turns the caller's xCount by yCount array into a flat list of points and passes only that list to addPlot. The grid shape is lost. That was fine for a Q3DScatter, but it does not work once each plot is a surface that joins neighbouring points. So addPlot has to take the column and row counts as well. The graph side keeps them on OglPlot with the normals and the wrap flags. The view becomes a plain widget drawn by the run-time's own renderer, which removes the OpenGL usability check entirely.

OGLCopyScaledCtrlBitmap still realizes the graph and takes -1 width and height as the view's size. Its render call, though, only passed the size and `quality`, and the quality meant whatever smoothing the old renderer chose. I want the picture to have twice the screen's pixels, or the screen's own device pixel ratio if that is higher, so std::max of 2.0 and devicePixelRatioF. I also want quality to mean samples per side, with any value of 0 or below falling back to 2. That needs <algorithm>. The header comment has to say this too. A test should check that the returned image is not null at -1 sizes and that its pixel size follows the ratio. It should also check that a grid with xCount and yCount both above one produces a plot whose columns and rows match what was passed in.